The import's file dialog opens with no caption, so nothing tells the user what the file is being chosen for. When an imported MIDI or text file holds several tracks or tunes, the user also gets no chance to pick one. The open dialog should say what it is for, and importing such a file should let the user choose which entry to load, with the first one chosen by default.

The file I'm touching is the test fake for the file-dialog port. It records every open and save dialog it is asked to show, with the filter, initial folder and initial name, and then returns canned answers. The port's showOpenDialog is gaining a caption argument, so that the import can title its dialog "インポート". The real FileDialogs passes that caption to QFileDialog in place of the empty text, and an empty caption leaves the dialog's default title. The fake has to take the new argument and store it so tests can check it. I'm adding a caption field to the recorded struct, marked open-dialog only as initialName is save-dialog only, and filling it in each push_back.

The save path records an empty caption. Aggregate initialization would leave the field default-initialized anyway, but I write {} explicitly so both calls match. The import tests will then check that openShown.back().caption reads "インポート". The other test doubles and the FileDialogs tests need the new signature too. The new ChoicePort is a separate port with its own fake and is not part of this file.